Under heavy message traffic the swarm spends too much time on bookkeeping. Picking a free vote id gets slower with every proposal opened in the same millisecond, and each inject costs extra work on the channel's shared state. Both should stay cheap under load.

Today `free_vote_id` tries `vote_<millis>`, then scans suffixes `_1`, `_2`, … from 1 on every call. A burst of proposals in one millisecond therefore costs quadratic `has_proposal` lookups. I will remember the last suffix handed out per millisecond and start the next scan there. The method is const, so the state has to be mutable. The hint is only valid while nothing below it has been freed. So it goes back to 1 when the millisecond changes and whenever `dispatch` cleans up a finished proposal. Ids stay unique because the scan still checks each candidate. A test should open many proposals within one millisecond, check that every id is distinct, and check that resolving one proposal makes its id free for a later pick.

`inject_sender` currently returns a copied `MessageSender`. Copying one probably touches the channel's shared state under its mutex. I will keep the runtime's sender behind a `shared_ptr` and hand that out instead. `stop()` then wakes through it and drops only its own reference, while a caller that is mid-send keeps the sender alive. The channel closes when the last holder lets go. The loop still stops through `ctl->stop` and the wake, so shutdown does not wait on callers. `ensure_runtime` and `stop` need to follow the new type.